When the mp4 tool rewrites a fragmented file, top-level atoms can shift position. If a moof stays put while the media data its track runs point at moves, the rewritten file no longer decodes to the source's samples. Nothing today checks for this before writing. The tool should check the planned moves first. It should accept a layout where runs move together with their data, and refuse one that would strand a moof's runs. The refusal should say why, and the source must stay untouched.

The tool scans a file into ToolState, which holds atom records with a level, a start and a way to get their size through atom_size. Writing works out moves for top-level atoms as spans with a delta. For a fragmented file, a moof's track runs address sample data by offset. If the delta applied to the moof differs from the delta applied to the data it points at, the offsets are wrong afterwards, and the source and the output would disagree. The existing fragmented write tests only cover layouts that come out right. Nothing checks a bad plan before anything is written.

I want a check that runs before the write, media_stays_addressed(state, source, moves). It takes the list of AtomMove spans and returns false when any moof would no longer reach its data. When it refuses, it should print a diagnostic to stderr containing "would no longer address its data". Keeping it as a standalone check over a move list is simpler than burying it in the writer. It can be tested directly, and the writer can call it for both in-place and new-output writes. It probably needs the shared source handle to read the run offsets. The writer still needs to be wired to call it and to stop cleanly on refusal.

The test builds the fragmentedM4a fixture and scans it, asserting the scan did not stop. It then builds moves for every level-1 atom in list_order. Every atom shifts by 100, except that the moof's delta is a parameter. With 100 for the moof, everything moves together and the check must pass. With 0, the moof stays while its data moves, so the check must fail. The captured stderr must contain the message.